Encoding many small images is slow. Every call sets up fresh deflate compressors and working buffers, and that setup can cost more than the compression itself. The standard setting also compresses some images twice. Encoding should be faster and still safe to run on many threads at once. It should also produce the same bytes whatever the thread encoded before.

Today the header promises that encodePng keeps no state. Each call allocates a libdeflate compressor, and a compressor's tables are megabytes at the higher levels. It also allocates a zero row and scratch rows for filtering. PngSettings carries a detailLevel, and the standard default uses it to compress a second time any image left above a byte per pixel at the first level. I want each thread to keep one compressor per level, its filter row space, and an output buffer for images up to a size limit. Per-thread caching fits better than a shared pool because it needs no locking. That is why the header comment changes to say each thread keeps its own compressors and working buffers. I also drop detailLevel: every setting becomes one rule, compressed once, standard becomes per row at 6, and fast goes to level 2.

The risk is kept state leaking between images. The row of zeros has to be cleared every time, because a narrower earlier image may have filtered rows into that space. An image too large for the kept buffer needs a buffer of its own. A test should encode a sequence of images on one thread with mixed sizes, filters and levels, including one past the kept buffer. It should check each result equals what a fresh thread produces. The detailLevel test goes away.